The insert counter can walk dates: a From such as "2026-02-27" with a step like "1d", formatted through the Zeros field. Replace cannot do this today. It rejects the date From and the format text. Replace should accept the same dated counter and put the next date in place of each found text.

Right now the ReplaceCounter constructor reads From, To and Step straight through requireSignedNumber. It also builds a ZeroFill from Zeros. So a date counter fails at the first field, and a format like "d.M" would also fail the zeros check. The insert counter already handles dates. It has a local calendarOf that builds a CalendarSequence, and a stepCounting that turns the dated fields into a plain count of steps from 0. That count runs to calendar.lastStep() in steps of 1. Both helpers sit in an anonymous namespace in the insert file. Rather than copy them, I'll move them into a shared dated_counter unit, with calendarOf renamed as datedCounter, and call them from both counters.

ReplaceCounter gets the same three-step constructor chain as InsertCounter. The public constructor works out the optional dates. The middle one swaps in the step-counting fields when there are dates. The last one, with an int tag, stores m_dates and goes on parsing the numbers as it does now. The output side also has to turn the step into a formatted date, so that still needs a look. replaceFieldsValid must skip the ZeroFill check when CalendarSequence::kindOf(from) is set. A test should check that "DATE DATE\nDATE\n" becomes "27.2 28.2\n1.3\n", crossing into March, and that the fields still validate.